Showing identifiers by value is slower than it should be when a note has many lines. Nearly every value text is already remembered, so looking it up should be the cheap common case. Today that lookup is weighed down by the less common work of building a new text. The goal is a fast lookup while every identifier still shows exactly the same text for its own value and rounding.

KeptValueText builds a shape from the text form, makes a TRPValueKey and returns the remembered text if sfMemos_->Texts has one. On a miss, in the same function body, it reserves a char buffer of RP_VALUE_TEXT_SIZE and fills it. When SisuFlg is off it tries the cached pattern digits first and otherwise uses RPFormatValueText, then stores the result. A hit still pays for that large buffer and for the code the compiler places around it, probably a bigger stack frame and more spills. This function is called once per identifier token from the note stream's writer callback, so the hit path is the one that matters. I'll move the miss into a local lambda marked noinline that captures this, doc, key and value, and call it only after the Find fails. The buffer and both formatting calls then live only in the slow frame.

The lambda runs the same steps in the same order, so the text does not change, including the pattern-digits preference and the SisuFlg check. The buffer's size matters more now because pattern writing can run past its text; the static_assert against RP_VALUE_TEXT_SIZE should cover that. A test should check that repeated, alternating and nearly equal values (0.0 and -0.0, different rounding) each get their own text.